The song model still exposes its internals as public fields: the pattern bank, the current measure and step, the song list, the clipboard flag, the saved measure and the sample file names. Tests, the sound-setup fixture and the grid benchmark write these directly. Any code can therefore change song state without the model knowing, so it cannot keep its own rules or react to edits. The model should own this state, and every caller, tests included, should read and change it only through the model's interface. What the tests check must stay the same.

Today the navigation tests reach straight into `song`. They index `song.patterns[n]` to read `empty` and `steps`, set `size` on pattern 0, and assign `song.measure` and `song.step` before pressing keys. The other suites do the same, and they also write `song.song[m]` and `song.sample_file[k]`, copy `song.patterns` whole, and read `clipboard_full` and `saved_measure`. Because of this the model cannot make those members private. It also cannot tell when a pattern or position changes under it.

For reads, `pattern(i)` is already used in the model tests, so the navigation checks on pattern 125, 12, 50 and 5 can move onto it unchanged. For writes to a pattern I use `change_pattern(index, callback)` with a lambda that edits a `pattern_record&`. The other option is a mutable reference getter, but that would hand out the same open door the public array does now. A scoped callback keeps every edit inside a call the model controls, so it can later check or react after the edit. The position setters become `go_to_measure` and `go_to_step`. The song list gets `set_song_entry` and `get_song_entry(i)`, the whole bank gets `bank()` for the save and load equality check, and `has_clipboard()` and `get_saved_measure()` cover the flags.

The setters have bounds to respect. The tests place the measure at 255 and at 0, and they expect `next_measure` and `previous_measure` to hold there. So `go_to_measure` has to accept both ends without clamping, or those tests would no longer reach the edge they mean to test. Measure 0 is also where pattern mode lives. The mix test moves to measure 1, clears the log, moves to 2, and then expects exactly 36 calls from `apply_mix`, starting with `b1.SetVolume(0)`. So `go_to_measure` must be a plain move that sends nothing to the audio side. The same goes for `go_to_step`, which the step tests set to 15 just before checking the wrap to 0.

Sample names need extra care. Setting the sample file now goes through `set_sample_file`, which probably loads or checks the file when it is named. The hostile-sample test therefore writes a playable WAV first, names it, and then overwrites it with the hostile bytes. That way the save and reload still meet the file as it became, which is what the test is about. I still need to look at how `set_sample_file` treats a missing or bad file, so that the first write is enough.

Beyond these tests, the transport fixture, the sound-setup `store_mix` helper and the grid benchmark rig all need the same rewrite. The benchmark's measure toggle has to read through `get_measure()` before it writes. Any production code outside the model that still touches the fields will fail to compile once they are private. That failure is the point, and each such place needs checking.

The tests should keep pinning down the same behaviour as before. Typed digits still store and start patterns. Grid clicks still land only on the shown pattern, and other patterns keep their own hits. The measure keys stop at 255, at 1 and at the End marker, and the step keys wrap at the pattern size. No assertion should loosen; only the way the state is set up and read changes.